When a batch of jobs runs on several threads and the system refuses to start one of them, the whole run fails with an exception. The batch should still finish, using whatever threads could be started. If none start, it should run on the calling thread.

RunBatch either calls run.Work() directly or builds a vector of std::jthread, one per requested thread, each running run.Work(). Constructing a std::thread or std::jthread throws std::system_error when the OS cannot create another thread, for example because of a process thread limit. That exception currently escapes the loop and aborts the batch, even though the work is shared through run and any worker can drain it. The workers already started are joined when the vector is destroyed, but the batch result is lost.

I am catching std::system_error around each emplace_back and stopping the loop at the first failure. Retrying further threads would probably fail the same way. If even the first thread fails, the vector stays empty, so I call run.Work() on the current thread and nobody is left waiting on no workers. A test should force thread creation to fail and check that the summary still covers every job, both when some workers start and when none do.